Some SubRip files write the first entry's number in a form the reader does not take as a sequence number, such as "+1". The reader then finds the kind at the time line below it. It treats the first block as having no number, and it reports the "+1" line as text left out before the first subtitle. A whole number directly above the first time line should be read as that block's number and not listed as skipped. The desktop side reader should find the same start, so both readers agree on a file.

In ParseSubtitle, the loop stops at the first line for which ClassifyReadLine gives a kind. For SubRip that is either an IsBlockNumber line or an IsWideTimeLine line. When it stops at a time line, from_time_line is set and source restarts at that time line, so the block is parsed without a number. skipped_until is the kind line's start, so everything above the time line counts as skipped, including a "+1" the author meant as the number. The loop only tests one line at a time and has no memory of the line before it, so it cannot know what stood above.

I will keep the previous line while scanning. When the kind comes from a time line, I check it with IsNumberOfBlock(line_before, kind_line). That accepts a plain block number, or any whole number that has a wide time line right after it. If it matches, the number line becomes the kind line and from_time_line goes false. source still has to restart at the time line, because raw has already moved past it. This keeps the looser whole-number rule to the one place where a time line confirms it. I do not widen ClassifyReadLine, because a bare "+1" or "$1" in ordinary text would then mark a file as SubRip. The side reader has to make the same check over its line indices, so it starts at the number and reads from the line after it.

Only the line directly above counts. A blank line between the number and the time line, or a time line on the file's first line where line_before is empty, keeps the old no-number reading. Tests should cover these cases. "+1" above the first time line should give a numbered first block, with nothing reported as skipped. An ordinary text line above the time line should still be skipped, and so should a blank gap. A file that opens with a time line should still parse as before.